Closing a serial port can hang for ever. Before the port's settings are given back, the close waits for the driver to send any bytes it still holds. If the line has stopped taking bytes, for example because flow control holds it or the device is gone, nothing ends that wait: there is no time-out and no interrupt. Closing must finish within a bounded time. It should still let the last bytes leave under the settings they were written with whenever the line is actually moving.

Right now SerialClose calls FlushFileBuffers on the handle unless the port has WriteFailed set, and only then hands back the saved state and timeouts and closes the handle. The existing comment already admits that a line which stops taking bytes holds that wait for ever. FlushFileBuffers has no time-out, and nothing in this code can interrupt it. The wait is still wanted, because GiveBack restores the old settings and any bytes still queued would otherwise go out under those settings.

So I keep the wait and bound it. I poll ClearCommError and read cbOutQue from the COMSTAT it fills. I stop when the queue is empty, when the call fails, or when a deadline passes, sleeping a few milliseconds between polls. The deadline only has to cover a short tail: the end marker is two bytes, a few milliseconds at 19200 baud. One second is therefore ample, and a line that has not drained in that time has stopped. Calling ClearCommError also clears the port's error flags, which is harmless just before close.

The WriteFailed skip stays as it is. A test should stall the output, for example by holding flow control, and check that SerialClose returns within about the limit. It should also check that on a moving line the final bytes arrive before the settings are given back.